Today a concrete record can be built with a compression safety factor gamma_b of zero or less. The error only shows up later, when a section derives R_b by dividing by it. The record should refuse such a factor when it is created, just as the steel material factor is refused, so bad input fails early with a clear message.

The TConcreteSP266 constructor copies gamma_b_value straight into gamma_b. The only guard is in the composite section's StressBlock, which wraps concrete.gamma_b (and steel.gamma_m) in PositiveOrThrow before dividing R_bn by it. So a concrete object with a non-positive factor looks valid until some consumer happens to check it. I want the check at the source, so I pass gamma_b_value through PositiveOrThrow in the member initializer and keep the same message text. StressBlock can then call GetR_b() and GetR_y() instead of repeating the guard. Probably any other caller that divides by gamma_b benefits as well.

This needs the helper to live where the foundations code can include it, so positive_value.h moves from sections into foundations, and every include that names the old path has to be updated. TSteel gets the same treatment for gamma_m. I leave gamma_bt alone in this step. The header comment should say that gamma_b ≤ 0 throws a CalculationError. A test should build TConcreteSP266 with gamma_b equal to 0 and with a negative value, expect a throw carrying that message, and check that a positive value still constructs normally.